Each function definition exposed to Python gets its method record as a separate heap allocation that is never freed. Leak checkers probably report these as leaks, which adds noise to leak reports. The records must stay valid for as long as any function object made from them exists, and creating a second function from the same definition must keep reusing the same record.

Today `make_function` keeps a static `std::map` from `FunctionDef*` to `PyMethodDef*`. The first time it sees a definition, it fills the entry with a `new PyMethodDef`. The pointer is cached so every later call passes the same record to `PyCFunction_NewEx`. Nothing ever deletes that allocation. The lifetime requirement is real, because CPython keeps a raw pointer to the record. But the storage does not need its own allocation. Nodes of a `std::map` never move once inserted, so I can store the `PyMethodDef` by value in the map and hand out `&record`. The address stays valid for the life of the static. I keep the `std::deque` of texts because the name and doc strings still need stable storage.

With a value type, the "not yet built" check can no longer be a null pointer. `operator[]` value-initializes a new `PyMethodDef`, so `ml_name` starts as null, and I can use that as the marker. The name always comes from `texts.back().c_str()`, which is never null, even for an empty name, so a built entry is never mistaken for an empty one. I still need to look at whether destroying the static at exit could matter for any function objects that are still alive. A test should create two functions from one definition and check that they share a record and can both be called. It should also confirm that a leak checker no longer reports the record.